Every sample currently walks all of the machine's GPU clients to get per-process GPU time, which is costly to do constantly. A full search should happen only now and then, with the known clients followed in between, while per-app GPU percentages stay correct.

Today the core sensors code owns several pieces. GPUUsage::creator parses "pid 412, WindowServer"-style creator text. GPUUsage::accumulatedTime does a full per-pid scan. Free SystemSensors functions read the platform directly. GPUMeter keeps one Reading with the whole time map and a timestamp. To let SystemMonitor do a full search only every tenth sample and query just the known pids between, reading goes through the injected Sources. The creator parsing and the platform reads leave the core header, so the GPUUsage::creator test in this file has to go with them. The parsing probably moves into the backend, and its coverage there still needs a look.

GPUMeter switches to one RateMeter per pid. That is simpler than diffing two full maps, and it suits readings that cover only a subset of pids. The rules must still hold: a smaller time (reused pid or reset counter) gives no rate, no elapsed time gives nothing, and the result is capped at 100. The existing GPUMeter test here should keep pinning these, while the SystemMonitor test pins the search cadence.